The win32 viewer's pane classes, such as the splitter, the HTML and rich-text panes and the registry store, still sit in an old `components` namespace. The platform-free pieces they use are moving to `core`. The win32 front end code should live under `viewer`, and the splitter test should follow so that it still builds.

This file is a test fixture for the splitter. It creates a parent window and two Edit children, then builds the splitter with `std::make_unique<components::Splitter>(kNotify)` and keeps it in a `std::unique_ptr<components::Splitter>` member. The rest of the project is being renamed. The viewer window header now forward-declares `Splitter`, `HtmlPane` and `RichTextPane` in `viewer`. The registry store moves into `viewer`. Platform-free items such as `BookSearch`, `MenuState`, `KeyAction` and `kSplitMinLeft` move to `core`. Once the splitter class is declared in `viewer`, the test's `components::Splitter` no longer names anything and the test stops compiling.

All I need here is to change the two spellings of the type to `viewer::Splitter`. I am not adding a using-declaration or an alias for the old name, because the aim is to drop the `components` namespace entirely. The fixture's create arguments stay as they are: the id 13, the style bits and the minimums 10 and 11. So the test keeps pinning down the same layout behaviour, and only the namespace it refers to changes. I still need to check that no other test refers to `components::`.